The operator's history does not tell the basic story of a session. Starting communication, the server coming back after failing, stopping, and sending fictitious events to the unit should each leave one readable line there. A second Stop must not add a second line. A unit that never answers also goes unnoticed. If nothing at all arrives for 10 minutes after Start, a standing warning should say that the wrong port is probably selected, and the unit's first frame should clear it. If the operator's question goes unanswered for about 5 s, the work-status field and the history should say so.

Today `startCommunication` opens the port and resumes without noting anything in the history. `stopCommunication` closes the port and sets the state to stopped, also without a note. So the history has gaps exactly where the operator wants to see what happened. The engine also keeps no record of when the unit last spoke. A wrong COM port therefore looks like a quiet but healthy bridge, and an unanswered statistics or chip-number request simply vanishes.

I'll add a note on Start that names the running state and the port text, and a note on Stop. The Stop note is guarded by the state not already being stopped, so pressing Stop twice still leaves a single line. The server's recovery and a run of fictitious events each get their own line too. For the silent unit, I'll keep only passive timestamps rather than sending probes, because the unit must not be asked anything new. There is a start time set in `resumeCommunication` only when none is set yet. This matters: recovering from a lost port also goes through `resumeCommunication`, and that must not restart the 10-minute window. There is also the time of the operator's last question and the last frame received. `BridgeStatus` gains `lastUnitFrameMs` and `unitSilent`, and the warning text lives in `kUnitSilentText` so the tray, the indicator and the history share it. Stop has to reset the start time, the pending question and `unitSilent`, or a later Start would inherit stale silence.

Some edges need care. The silence check must not fire a tick early: at `Engine::kUnitSilentMs` minus 200 ms the flag is still false, and a couple of ticks later it is true. The unanswered-question text ("RJ neodpovídá – zkontrolujte port a kabel") must appear in stavprac only once the threshold has passed, not a tick before. A question that is answered in time must leave nothing in the history. The first frame from the unit has to clear the warning tone back to normal, not just flip the flag.

The tests belong with the other operations tests, run on the engine alone through the harness. I'll need `fromCp1250` to read stavprac back, since the fields hold CP1250. The first test pins the exact order and wording of the history across Start, a recovery from `serverFailing` followed by a delivered event, two fictitious events and a double Stop. The second test advances the clock to just before the silence limit and then past it, checking the flag, the warning tone and the history line. It then asks for statistics and checks that the not-answering text appears at the 51st tick and not at the 50th. `sentCodes` must stay at 11 and 8, proving nothing extra went to the unit. Finally, a frame clears everything, `lastUnitFrameMs` is recent, and a chip-number request answered in time adds no history line.

The tray and status tests elsewhere probably need their expectations revisited, since the status words and the shorter port texts in stavprac change alongside this.